A scheduled cleaning run in ScheduleWindow reports its outcome, the cleaned counts and the longest gap between message pumps, but not how long the run took. Tests and diagnostics need the elapsed time of the last run, from its start to the end of its import, in milliseconds.

Today ExecuteTask resets outcome_ and cleaned_, takes a QueryPerformanceCounter reading into lastPump_, and marks the run active. EndRun clears the running flags, sets finished_ and records finishTick_ from clocks_.ticks(). The only duration kept is longestGapMs_, so a caller cannot see the total wall time of a run. finishTick_ comes from the injectable clock, which tests may drive, so I don't want to use it for real elapsed time.

I'll add a runStart_ counter that copies lastPump_ in ExecuteTask, so the run and the first pump gap start from the same reading. In EndRun I'll take a fresh counter value and store MsSince(runStart_, end) in runMs_, reusing the helper that probably already computes the pump gaps. A public runMs() getter returns it, documented as the last run's duration. runMs_ keeps its old value until EndRun replaces it, so it still holds the previous run's figure while a new run is in progress. A test should pin down that after a completed run runMs() is positive and at least longestPumpGapMs().